Unpacking the backup unit reports three outcomes in three different ways: a bool for "holds no archives", an out-parameter table for the rows, and a thrown exception when the temporary folder cannot be made. Callers have to combine a return value, a reference argument and a catch clause. I want one returned result that carries the rows, whether archives were found and any failure text, so callers can no longer ignore or mishandle it.

Right now ExtractBackupUnit takes an ExtractedArchives& to fill and returns false when the unit holds no archives. When CreateOneFolder fails, it shows the error box and throws TemporaryFolderFailed. That is a runtime_error whose what() reads "cartella temporanea <folder> non creata (errore <n>)". CopyConfigurationsToServer catches it separately, ahead of its general runtime_error handler, and builds "Copia non eseguita: …." from it. The folder failure is an expected outcome that has already been reported to the user, not an exceptional platform fault. So the exception only exists to carry a message one level up, and the split catch is easy to get wrong.

I'll return a [[nodiscard]] aggregate instead. It holds the table, a found flag and a failure string that is empty on success, with exactly the same message text. In that case found stays false and the table stays empty. The header no longer needs <stdexcept>. In the caller, a non-empty failure sets failed_start, and the filing loop must run only when failed_start is empty and BackupRunning holds. The STOP handling of BackupRunning applies only when nothing failed. The general runtime_error catch stays. The existing tests move to checking unit.found and unit.table. One more test is needed: when the temporary folder cannot be created, the result has the exact failure text, found is false and the table is empty.